Old table files with versions from 1.0 up to 1.11 are refused today with an "invalid version" error, even though they are real narrow-layout tables like the 1.2 and 1.5 files we already read. They should open, be converted to version 4.5 with their two indexes, and stay usable on reopening. Versions below 1.0, and misplaced versions, should still be refused.

The narrow-layout test currently covers 2.2, 1.5 and 1.2. The refusal test treats a 1.05 file as "too old to tell from damage" and expects "invalid version = 1,05". My guess is that the reader recognises the layout through probes, and that for files from 1.0 to 1.11 neither probe names the layout, so the file falls through to the invalid-version refusal. I want those files accepted by reading the version stored at offset 40 as the version whenever neither probe decides. I will not accept any value found there. Only the 1.0–1.11 range counts, so a damaged file still gets refused and does not get misread.

The test needs 1.11, 1.05 and 1.0 added to the conversion cases. Each should end at version 4.5 with two indexes, which are "@ID" and "@@Name" as for the other pre-2.099 files, on both the first and the second open. For the refusal test, 1.05 is no longer a good example, so I will use 0.95 and expect "invalid version = 0,95", with the comma decimal. The misplaced 2.2 case stays refused with "invalid version = 2,2", which shows the offset-40 fallback does not cover for a version written in the wrong place.